Downloads are written straight into their final file name. When a download is stopped, fails, or the program is killed part way, a short file sits under the real name and looks finished. Resuming a queue entry then depends on a plain file of that name, and a second video saved under the same name can run into the first one's leftovers. Wanted: every download writes into a partial next to its final name and takes the final name only when it completes. A resumed entry should go on in its own partial. Another link's partial must stay untouched, and the new download should take the next free name.

Today the engine picks a target with Unused_file_path and hands that path to the tool as it is. wget gets it after -O and rtmpdump gets it after --flv. A resumed queue entry reuses its recorded target, with an m_continue flag set around dispatch. So the name a user sees in the folder is also the name being written. A file cut off by SIGTERM is indistinguishable from a finished one. The tests in this suite encode that: outputFile(wget) equals the final path, and the queue resume test seeds a half-written five.flv under its final name.

The engine is moving to reserving a partial per download. For a single file that is the final path plus ".part"; for an .mp4 it is a segment folder. The partial records which link it belongs to. Reservation replaces Unused_file_path in request and the reused recorded target in resume. I prefer this to the alternative the old shape suggests, writing to the final name and deleting it on failure. A killed program gets no chance to clean up, and a leftover file under the final name is exactly the trouble. Keeping the partial beside the final name probably also means the closing rename stays on one filesystem, unlike a temporary folder elsewhere.

This test file has to follow. Every expectation on the path wget is told to write gains ".part": the recent-folders cases, the descriptor dispatch, the stopped-request case, and the auto-download timer. rtmpdump's --flv argument becomes stream.flv.part. Checking the argument alone is not enough, though. After "[*] Download complete." the recent-folders test should confirm that the final file exists and that the ".part" is gone. The rename on completion is the whole point, and "[Filename]" still has to report the final name.

The queue fixture's filesWritten reads what the fake wget appended after -O. I keep its meaning as "the final names". It asserts that each entry ends in ".part" and strips those five characters, so the queue tests comparing against final names stay readable. A tool told to write a final name directly still fails loudly there.

The resume test needs the most thought. A plain five.flv now means a finished file or a name that is taken, so resume would move to another name and not continue. The test must instead seed a real partial for link(5). I call PartialFile::reserve with the final path, the link and PartialKind::File, assert that it succeeded (showing the error otherwise), and write "the first half" into partialPath(). Going through reserve rather than hand-writing a ".part" file keeps the test independent of however the partial marks its link, and it is the same route the engine takes. The scope block lets the reservation go before the window opens.

One more detail: the recent-folders cases now need saveDir + "B/" created up front. Probably one case names that folder, and reservation now touches the folder at request time instead of leaving it to the tool. I'll confirm which case needs it when I run the suite. Elsewhere, the SIGTERM desktop test should watch the partial grow and assert that no file exists under the final name after the cut. The HLS test should show that a different link's segments under the same name stay in id.mp4.part while the new video lands in "id (2).mp4".